The plug-in tests set up their own process-wide test environment: the private runtime, a simulated clock at a fixed rate, an offscreen Qt application, and an automatic answer to modal boxes. The window parts' tests in the same test program set up an overlapping environment of their own, and the two have to agree on the clock so that either one may come first. I want the test program to have one shared environment that all its tests rely on, with the plug-in tests keeping only what is specific to them, so new tests can join without another competing setup.

Right now the plug-in support file registers a gtest global environment. Its constructor calls test_support::UsePrivateRuntime and sets ORVANDEL_SIM_CLOCK without overwriting, starting at 2009-01-04 20:00 JST and running at kClockRate, which is 10. Its SetUp sets QT_QPA_PLATFORM to offscreen, fails if the clock is not simulated, creates a QApplication if none exists, and installs a message-box answer that records each request in MessageBoxes() and returns IDOK. TearDown drops the application. The header comment admits that this matches the window parts' environment "so that either environment may come first". So two environments in one program do the same work and stay correct only because their settings agree and the clock variable is set without overwriting. The order of registration across translation units is not something I can rely on.

I plan to delete the plug-in environment completely and use the program's shared one, declared in tests/capture_plugin/window_parts_environment.h. That one takes over the private runtime, the offscreen platform, the simulated clock and the application. With it gone, kClockRate leaves the header, the gtest include goes, and the QApplication include becomes QCoreApplication, which the remaining helpers still use. The event-loop polling in WaitUntil has an equivalent in the shared code, so plugin_test::WaitUntil will just call window_parts_test::WaitUntil rather than keep a second copy of the QElapsedTimer/QEventLoop loop. The alternative, keeping both environments and adding more rules about which goes first, would leave the fragility in place. The new viewer test runs its own clock at a different rate, and a third environment would make that worse.

The message-box answer is the one part that belongs to the plug-in tests alone, because it feeds their MessageBoxes() record. It should not go into the shared environment. I will install it in the PluginWorld constructor, next to the rest of the per-test world setup. This has two edge cases. First, a plug-in test that shows a modal box without building a PluginWorld would no longer get the automatic answer, so I need to check that every such test creates one. Second, whether ~PluginWorld or some other test ought to restore a different answer afterwards still needs a look, since the answer now changes per world and not once for the whole process.

I also need to confirm that the shared environment sets the clock before anything reads it, the way the old constructor did. If it doesn't, the IsSimulated guard that lived here is lost. And any file that used plugin_test::kClockRate has to be moved to whatever rate the shared environment exposes.

For tests, the existing plug-in tests should pass unchanged. That shows the clock is still simulated, Qt still runs offscreen, and WaitUntil still pumps events until its condition holds or the timeout runs out. A test that triggers a modal box should still see it in MessageBoxes() with IDOK as the answer. Running the plug-in tests and the window parts' tests in either order or filtered separately should give the same results.